The results panel's two list buttons, which show "S E N C I L L A" and "M Ú L T I P L E" and blink to "P R E M I O" when there is a prize, have no keyboard shortcut. A keyboard user cannot switch between the simple and multiple lists with Alt plus a letter. Each button needs its own letter, and that letter should stay the same while the button blinks.

Right now ponerBoton sets the text to kPremio when the button is red, and to kSencilla or kMultiple otherwise. None of these strings has an ampersand, so neither button gets a mnemonic. The obvious fix is to mark one letter in each string. The catch is the blink. A single shared "P R E M I O" string can only mark one letter, yet both buttons can show it at the same moment, and a letter that moves between ticks would be confusing. So I am choosing letters that appear in both texts of each button. Button 0 gets the "I", found in both SENCILLA and PREMIO. Button 1 gets the "M", found in both MÚLTIPLE and PREMIO. kPremio then becomes a two-entry array indexed by button, and ponerBoton has to pick entry i.

The panel test has to expect the ampersanded texts across the blink sequence: both buttons red, both back to normal, then one red. The click that stops the blink also needs the new text. The main-window test that reads command1(0) after the blink stops needs the same update. These letters must not clash with anything else on the page. That belongs in the wider keyboard test, which checks that every letter is unique across the menu bar and each tab.